The sources in this tree are formatted inconsistently. Some files put single-statement loop bodies on the same line as the `for`, while others split them. Some put function braces on their own line. Some test lines run past the width the rest of the code respects. This makes every review noisy, because real edits get mixed up with whitespace churn. I want the whole tree, including the memory-allocation tests, to follow one agreed format consistently. Behaviour and test meaning must stay exactly as they are.

In this test file the style drift is easy to see. The zero-fill checks in the `MemAlloc` and `NewString` tests put the whole loop and its `ASSERT_EQ` on one line. `PrintTo` for `CopyCase` crams its body onto the signature line. The expected-output regex in the `FatalMemoryError` death test is one literal that runs well past the width used elsewhere. Other files have the mirror-image problem: brace-on-new-line functions, `} // namespace` with a single space, and wrapped parameter lists that no longer match the column limit. The cause is that nobody applied the formatter uniformly, so I am not hand-editing taste. I am reformatting to the configured style everywhere in one pass, so the next real change produces a clean diff.

The only spot here where reformatting could change meaning is the death-test regex. Splitting it into two adjacent literals is safe because the compiler concatenates them. I must make sure the break falls between `freed ` and `[0-9]+\\.` without dropping the trailing space or an escape, or the pattern would stop matching. Moving an `ASSERT_EQ` onto its own line under an unbraced `for` is still a single statement, so the loops behave as before. The reflowed `PrintTo` prints the same text. The same holds for the other files: the `operator new`/`operator delete` spacing and the rewrapped `QueuedMessage` initializer and `writeEntry` signature are layout only.

Nothing beyond formatting should change. The check is that the full suite still builds and passes with identical assertions. The death test in particular must still match both message lines and exit code 3. Running the formatter in check mode over the tree afterwards should report no further differences. It is probably worth wiring that check into the build or CI so the drift does not return, though I still need to look at how the project runs its checks today.